Reading a large merged report takes far more memory than the data needs. One very wide joined line leaves its batch slot holding that much room for the rest of the read, and mapped text already passed stays resident for too long. Peak memory should stay modest on big merges.

scan_line fills a reused ScannedLine. Its fields and origins vectors are probably cleared and refilled there, so they keep whatever capacity they ever reached. A joined line of a large merge has two fields per file, so one such line inflates a slot for good, and that cost repeats across every slot in the batch. I could always swap in fresh vectors, but that means an allocation on every line. shrink_to_fit is only a request and may do nothing. So I release the storage only when capacity exceeds a small bound of 16. Ordinary lines keep reusing their buffers, and only slots that held a wide line give memory back. I do this before any field is written.

PageRelease gives back passed pages of the mapped text every STEP bytes. At 64 MiB that still leaves a lot resident. 8 MiB lowers the footprint at the price of more release calls, which should still be cheap. A test should check that after a wide line the same slot scans a short line with capacity at most 16, and that the scanned results stay the same.